Asking for bold text in a family that has no bold design, such as many CJK faces, gives text no heavier than regular. Italic in a family without an italic face also fails to slant in some cases. The program seems to believe the face it opened already has the asked style when the file does not. Bold and italic should always show: when the file has no such design, the text should be visibly thickened or slanted from the regular outlines, both on screen and in the outlines used elsewhere, so documents look as their authors intended.

Right now TFontFace::Open asks fontconfig for a match and reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets hasBold_ when the weight is at least FC_WEIGHT_DEMIBOLD and hasItalic_ when the slant is not FC_SLANT_ROMAN. The matched pattern probably describes what fontconfig plans to produce, not what the file contains. When it intends to embolden or oblique a regular face, it likely reports the requested weight or slant. So HasBold() or HasItalic() returns true for a regular file, and the renderer skips any synthetic style. The cache key also holds the requested bold and italic flags, so one file is opened and parsed several times with different claims about itself.

I'll take the style from the file through HarfBuzz once the hb font exists. A weight of 600 or more means bold. A nonzero italic value or a nonzero slant angle means italic. This describes the file's own design, and it is the only thing the renderer can trust when deciding whether to make the style itself. Because the answer no longer depends on the request, TFaceKey drops bold and italic and the cache keys only on path and index. The constructor loses its two flag parameters. The header gives hasBold_ and hasItalic_ false defaults, since they are now set in the body. I could keep fontconfig and compare the match against the request, but that depends on config rules I can't rely on. The file's own tables avoid that.

Once HasBold() reports honestly, the text code has to supply a synthetic bold. TSimpleText needs a SyntheticBold check (bold asked, face lacks it) and a SyntheticStyle check that also covers italic. AppendOutline thickens the glyph outlines with a round-joined QPainterPathStroker ring, its width a fraction of the em, merged with the outline. Draw must fill those outlines whenever either style is synthetic, because Qt only slants or emboldens fonts it opened itself. This replaces the per-run italic-only fill.

The test renders CJK and Latin text three ways. Bold must put clearly more ink on the page than plain, over 11/10 of it. Italic must push the rightmost inked pixel more than 5 pixels past plain, since the slant leans the tops to the right.